Converting a channel mask's channel set into the JSON member tuple goes through the generic sequence-to-tuple path even when the mask holds a plain set. I want an exactly sized tuple, in the same member order Python's tuple() gives, with subclasses still behaving as before.

Today mask_member, for masks using our own to_json_member, calls PySequence_Tuple on channel_mask_channels(o). That is correct but generic. It probably guesses a length, grows the tuple while iterating, and may resize it at the end. For an exact set or frozenset the size is known up front from PySet_GET_SIZE, so I can allocate the tuple once and fill it from the set's own iterator. Filling from that iterator keeps the order identical to tuple(s), which matters because the JSON output has to stay byte-for-byte the same.

I only take this path when PyAnySet_CheckExact holds. Subclasses may override __iter__, so they keep going through PySequence_Tuple. If PyIter_Next returns NULL with an error set, I rethrow it. An early stop without an error should not happen, because iterating an exact set runs no Python code that could change it. Even so, I fall back to PySequence_Tuple rather than return a partly filled tuple. Tests should check that the result equals tuple(s) for a set, a frozenset, an empty set and a set subclass with a custom __iter__.